Text written in the container text form is not guaranteed to be UTF-8. Bytes at or above 0x80 go out raw, so a value holding Latin-1 or stray bytes yields an invalid file. Well-formed UTF-8 should still be written as is, but every other such byte should be written as \xHH, so that the output is always UTF-8.

This file keeps its own `utf8_length` in an anonymous namespace. It accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. The writer's `append_escaped` writes \xHH only for bytes below 0x20 and 0x7f, so high bytes are copied unchecked. The writer needs exactly the check this file already has. Rather than copy it, I move `utf8_length` into the text form code, declare it in text_form.h, drop the private copy here and include that header. Both places then share one definition of well-formed UTF-8, and this file's callers, probably `put` or its helpers, keep the same behaviour.

In `append_escaped`, a byte at or above 0x80 that starts a valid sequence is appended whole and skipped past. Any other byte falls through to the \xHH escape, whose test becomes `c >= 0x7f`. Invalid input is therefore escaped one byte at a time. Truncated sequences stop at the first byte that is not a continuation byte. The `&&` chain never looks past it, and a terminating NUL is never a continuation byte. The header comment should say that written text is UTF-8. Tests should check that valid two-, three- and four-byte characters pass unchanged. They should also check that lone 0x80, c0 80, ed a0 80, f4 90 80 80 and a cut-off sequence come out as \xHH per byte, and that 0x7f is still escaped. Reading the output back should return the original bytes.